The ports window opens wherever the window manager puts it, not tied to the screen that opened it. On multi-monitor setups it can land elsewhere or partly off-screen, and Escape does nothing. It should appear over its opening window, wholly on that screen, and close on a plain Escape.

Right now frmPorts builds its layout, wires the QFileSystemWatcher to the settle timer, calls Refresh, and then leaves placement to the system. It has no key handling either, so Escape is ignored. The traffic window and the help pages are getting the same Escape behaviour. For placement there is a shared helper in ui/common/place_window.h: frmTraffic uses PlaceBeside, and I want PlaceOver for ports, since it is a page over its owner. The message box now also keeps itself on its owner's screen.

I place the window in showEvent rather than in the constructor, because by then the size and the parent are settled. An m_placed flag makes sure a hide and re-show does not snap the window back if the user has moved it. With no parentWidget I skip placement. Escape closes only when no modifiers are held, and every other key goes to QWidget. The header needs the two protected overrides and the flag. A test should check that the window lies fully inside the owner's screen on first show, that it stays put when shown again, and that Escape closes it while Shift+Escape does not.